Every fuzz harness builds its headless stage at 800 x 600. That makes each stage expensive and slows every input the fuzzers run. The fuzz stages should be small, and all harnesses should share one size so they stay in step. Ordinary tests and other users of the director harness should still get the 800 x 600 default.

Right now the `FuzzStage` class in this file makes its harness with `new DirectorHarness(25)`. That gives the 800 x 600 stage that `DirectorHarness` has hardcoded in its `HarnessDisplay`. Its own comment says building that stage costs far more than most inputs, and the frames each input pumps probably also get composed at that size. The fix is to let the harness take a width and height, defaulting to 800 and 600 so existing callers don't change. The step argument stays 25. The fuzz harnesses can then pass a small size, defined once in a shared fuzz header that every fuzzer includes, rather than each harness writing its own literals that could drift apart. This file only needs to include that header, pass the shared dimensions, and drop the "800 x 600" wording from the comment.

One edge case worth checking is any fuzzer that reads `Frame()` or `PixelAt` at coordinates that assume 800 x 600. Those would go out of range on the smaller stage, so that still needs a look. To test this, a fuzz stage's frame should report the shared small size, and a default-constructed `DirectorHarness` should still be 800 x 600.